The `play` command of norvane-cli feeds a MIDI file to the live engine and reports callback timing, CPU time, xruns and output latency. It says nothing about how long a key takes to be heard, or how much that delay varies from note to note. That variation is the question now that notes can be placed either at the next block's start or a fixed block after they arrive. I want `play` to report key-to-sound p50, p99, max and p1–p99 spread, in both its text and JSON output. I also want to choose the placement with `--lanes auto|block|arrival`, so the modes can be compared on real hardware.

Today `play` opens a device and lets the engine settle for 700 ms. It then clears the host's callback times and starts a feeder thread that sleeps until each message's time and hands its bytes to the feeder callback. After a tail it prints callback wall-time percentiles, CPU-time percentiles and xruns, plus a JSON line when `--json` is given. It never records when a note was fed or when it started sounding, so it cannot measure the latency a player feels. It cannot force the router's lane placement either, so the new automatic rule (block start up to 128 frames, one block after arrival above that) can't be compared with its alternatives.

For the measurement I need two timestamps per note on one clock. On the feeder side, just before calling the feeder, I record the steady-clock time for every three-byte note-on with velocity above zero, paired with its pitch. On the sound side, the sampler's start probe now reports the frame a note starts at. The host now records the steady-clock nanoseconds of each callback's start through `lastCallbackNanos()`. A small probe class can turn that frame into a time. I round the frame up to the synthesizer's 64-frame step, convert it at the host's sample rate, and add it to the callback start. The device's output latency is the same for every note, so I leave it out. The spread is what the placement changes.

The probe runs on the audio thread, so it must not allocate. I preallocate 65,536 slots and drop anything beyond them. The index goes through an atomic with a release store, and the reader only looks after the feeder thread is joined and the probe is detached with `setStartProbe(nullptr)`. I match sounds to feeds by pitch in FIFO order, using a per-pitch deque. That handles repeated notes of one pitch without assuming global order, because a chord's notes can start in any order. Starts with no matching feed are skipped. Sounds triggered some other way, such as the drone, would only count if they reach layer A's sampler with a pitch that was also fed. I think that's acceptable for a measurement tool.

Placement is set by posting a `setLanePlacement` event from the message thread after the settle and before feeding, so it reaches the router through the message lane in order. `auto` maps to automatic, `block` to blockStart and `arrival` to oneBlockLater. An unknown `--lanes` value doesn't match the option and falls through to usage, which I update to mention the flag. I considered calling a router setter directly, but a posted event keeps the placement owned by the audio thread, as the other settings are.

The percentiles use nearest rank on a sorted copy and return zero for an empty set, so a run with no notes prints zeros, not garbage. The report names the mode in words. The JSON gains a `keyToSoundMs` object with p50, p99, max and spread, placed before the output latency.

To test it, I'd run a dense MIDI file at 128 and 1024 frames in each mode. At 1024 frames, `block` should show a spread near one period and `arrival` a spread within about one 64-frame step. With `auto`, the result should match `block` at 128 frames and `arrival` at 1024. I'd also check that the matched note count equals the number of note-ons fed.